When the song plays, the now tag's caret jump and the now-tag line marked in the gutter can land on the wrong line. This happens when the editor's lines and the bytes that tag searches scan disagree, for example when a line holds a U+2028 character or text that does not encode one-to-one. Moving tags from the timing panel and nudging a line's tag can also hit the wrong characters. I want following playback, the previous, next and now tag commands, and tag rewrites to act on the exact tag the byte search found.

Today FindNowTag takes the text as bytes from GetTextBytes and the code page from GetTextCodePage, then scans those bytes for the tag at the play position. It turns the tag's end byte into a line number with LineOfPosition, which counts breaks in the bytes. It places the caret by doing the same count for now.nCaret and asking document()->findBlockByNumber for that block. If the caret byte is at or past the end of the text, or the block is invalid, it moves to QTextCursor::End. The now-tag field text is decoded separately with DecodeText.

The bug is that two line models are in use. The byte image counts breaks one way, and Qt's blocks count them another. A U+2028 stays a character inside its block, but the byte encoding probably treats it as a break, so every line after it is off by one. The tag line stored in m_nNowTagLine and the block the caret jumps to then belong to different lines. ReplaceInLine had a related fault. It went from byte offsets to character offsets by decoding a prefix of one line copy. That is only right if the line's bytes decode back to exactly the block's characters.

I could patch LineOfPosition to skip U+2028, but then each caller would still do its own conversion, and the next mismatch would come back. The better fix is one cached text image that owns the bytes, the code page, the decoded text, and the mappings between byte offsets, document positions and lines. In this file, FindNowTag then asks the image for LineOfByte(now.nTagEnd) and sets the caret straight at PositionOfByte(now.nCaret). There is no block lookup and no separate end-of-text branch. The field text is decoded through the image too. OnPrevTag, OnNextTag and OnNowTag take both the bytes and the page from that one image, so they scan the same snapshot FindNowTag used. The QTextBlock include goes away and QTextCursor comes in.

There are edge cases. The end-of-text case, which used to be handled by moving to End, now depends on PositionOfByte(text.size()) returning the document length. The image has to guarantee that. Positions are size_t and are cast to int for QTextCursor, which is fine for text within the edit limit. The image must not be used after an edit without being rebuilt. The contentsChanged hook clearing m_bImageValid is what keeps it fresh.

The other callers have to move to the image as well. ReadLine records the line's start byte so callers can work in absolute bytes. ReplaceInLine becomes ReplaceBytes, which maps absolute byte offsets through the image and refuses an edit that would push the text past GetLimitText. NudgeCaretLineTag and MoveTimeTag call it and stop when it refuses. MoveTimeTag checks the tag's bytes directly in the image instead of in a line copy. ReplaceAllText takes its code page explicitly. Pasted text still turns U+2028 into a line break, while typed editor text keeps it inside its line. Remaining uses of GetTextBytes, DecodeText or LineOfPosition elsewhere still need a look.

A test should put a U+2028 and multibyte characters on a line above a tag. It should then check that FindNowTag puts the caret at the start of the right line and stores the right line in m_nNowTagLine. It should check that a caret target at the end of the text puts the cursor at the document end. It should also check that nudging or moving a tag after such a line rewrites exactly that tag's bytes.